Headless runs of a world do not start from the arena size the workbench window opens with, so their results can differ from the workbench's. Opening a simulation also seems to keep the previous comment. Headless results should match the workbench's start-up state and not depend on any screen.

In this file, ProgramFiles wraps the workbench's reader and writer around a borderless frame_ built from the state. Nothing here gives that frame an outer size, so the arena surface it derives probably falls back to whatever the frame defaults to, not what the workbench would use. I want the frame to start at the workbench arena window's start-up size, Startup::kArenaWidth by kArenaHeight, set in the constructor. With no border, the surface is that outer size less 17 pixels each way. A file that brings its own size should still replace it when opened, so I set the size only at construction and not in open(). The constants probably come from RunControl.h, which I need to include. The class comment should say why the size is fixed.

In open(), loading a simulation calls s_.clearsub() but never resets CommentText. A file without a comment would probably keep the previous one. For Kind::Simulation only, I reset it to a single space before clearing, which is presumably the workbench's empty value. Tests should pin the surface size when a file sets none, and the comment after opening a comment-less simulation.